When a bright nucleus is pressed against a dimmer one with no dark seam between them, the interface step fails to fix a start labelling that lets the bright label spill into the dim nucleus. The bright label keeps almost all the dim voxels it started with, so the boundary stays in the wrong place. The boundary between touching labels of different brightness should move back toward where the brightness actually changes. Without that, segmentations of neighbouring cells with different intensities are systematically biased toward the brighter one.

The interface watershed first builds a band around interfaces. That band's first layer holds the background voxels that part two labels, plus the labelled voxels next to another label or next to such a parting voxel. It seeds each label where the band meets the rest of that label, then runs a priority flood of the band by decreasing grey value and leaves a background line where two floods meet. Between two nuclei of equal brightness, or across a dark seam, this works. When one side is simply brighter, the bright label's seeds reach the highest priorities and flood first. The dim label's own seeds sit only at the far edge of the band, so the bright flood pours across every band voxel it touches. The dim voxels it was wrongly given at the start stay with it; the test comment puts this at 55 of 64.

Rather than change the flood order, I want extra seeds. Inside the band, beside a label of a different brightness, a voxel that looks like its own label should seed that label's flood. To decide this I need per-label mean values, with 0 for absent labels. I also need to know which label lies across the interface for each band voxel, and a threshold for when two means count as distinct. Band finding therefore returns the depth, the label across, and the voxel list, and the constructor takes the threshold. Callers that construct the watershed have to pass it, and I still need to check where that value is set. Labels of near-equal brightness must fall below the threshold so that the ordinary same-brightness seam behaviour is unchanged.

The test draws two overlapping disks, one at 1.0 and one at 0.5, with small Gaussian noise. The start labels split at x = 42, while the disks' crossing points lie nearer x = 37, so the bright label begins inside the dim disk. The test counts voxels at x ≥ 38 labelled as the bright label. After convergence that count must fall below half its starting value.